The adaptation-length machinery lives in the residual coder's shared header. That covers the 2–65537 bounds, the weight pair computed as a = (N−1)/N and b = 1 − a, and the 12-bit field with its 16-bit escape. Nothing about it is residual-specific, yet other entropy-coding code cannot reuse it without pulling in residual internals. It should become a general entropy-level facility that both residual families use. The bitstream and the exact doubles must stay bit-identical so existing streams still decode.

Right now this header defines kMinAdaptationLength and kMaxAdaptationLength, the AdaptationFactors struct and adaptationFactors(). The factor function computes b as 1 − a rather than 1/N so that encoder and decoder agree to the last bit. The header also declares writeAdaptationLength and readAdaptationLength. Those write N − 2 in 12 bits, and the value 4095 escapes to a 16-bit field. The concept is a running statistic with memory N, which is generic entropy coding, so I am moving it into a new entropy/memory_length.h. There the names become MemoryWeights, memoryWeights(), writeMemoryLength() and readMemoryLength(), and this header includes the new one.

I am not leaving aliases behind, because the call sites are few. The Golomb and energy encoders and decoders need their setParameters, writeParameters, readParameters and loop locals renamed. The Golomb helpers' updateRunningMean, encodeGolombValue and decodeGolombValue signatures change too, and probably the energy-side equivalents as well. I still need to check what checkEncoderParameters uses for the bounds now that the two constants leave this header.

The field-and-factor test moves out of the residual tests, and the round-trip test's empty-block expectation calls writeMemoryLength instead. A test next to the new header should pin the same cases: N = 2 written as 0, 4096 as 4094, 4097 as 4095 plus 4095 in the escape, and 65537 as 4095 plus 65535, all read back fully. It should also check that for N = 3, b equals 1 − 2/3 and not 1/3.